Forms have no way to react when they become the active window. A form can handle Form_Load and Form_Resize, but code that ported from a VB Form_Activate handler has nowhere to go. Every time a form is shown, it should get an Activate event, not just on its first showing.

Today Form::MarkShown, which the Ui implementations call when a loaded form is shown, raises Form_Resize only on the first showing after a load, inside a FlagScope on in_resize_. There is no hook for activation at all. Forms that need to refresh or set focus on each appearance have nothing to override. I want a protected virtual Form_Activate with an empty default, like the other handlers, so existing forms are unaffected. MarkShown should call it on every showing, after the resize block, so that a form sees its first Resize before its Activate, as in VB.

The error path matters. When asked to show an already visible form modally, MarkShown throws VbError 400, and Activate must not fire in that case. Putting the call at the end keeps that true, but I should confirm where the throw sits in the function. The header comment on MarkShown needs to say that Activate fires on every showing. A test should pin down three things: the Resize-then-Activate order on first show, Activate alone on a later show, and no Activate when error 400 is raised.